The edit control's on-screen rendering has no check that it matches the composed picture its print path produces. This matters most after scrolling, when only the newly exposed strip is repainted and the rest is blitted. Stale or misaligned pixels can slip through unnoticed. We want an assurance that, after the first paint and after vertical and horizontal scrolling, the screen is pixel-identical to the printed picture.

The existing paint tests compose the control's picture through the fixture's Print and write it to a bitmap, as the Japanese-comments test does. Nothing compares that with what WM_PAINT actually puts on the window. The risk sits in scrolling. After a scroll only the strip that came into view is invalidated and repainted, so any offset mismatch between the scrolled bits and the freshly painted strip would show only on screen, not in the printed result. I'll add a test that captures the client area with wtest::CaptureClient and compares it with f.Print(), masking to the low 24 bits so alpha noise doesn't count. It expects zero differing pixels and fails with a label for the step.

The content needs enough lines to scroll: 60 numbered lines, plus a line with Japanese text and a tab so wide glyphs and tab expansion cross the repainted strip. Row and column number gutters go on, since they are fixed regions that must not scroll with the text. I compare after the first paint, then after SB_LINEDOWN, SB_PAGEDOWN and SB_BOTTOM, each followed by UpdateWindow and a message pump. The last check comes after one SB_LINERIGHT horizontal scroll. Pixel buffer sizes are asserted equal before the per-pixel loop. If the test fails, the scroll or invalidation code probably needs a look.